The main window's test suites reach straight into the form's public widget members, such as Statistics1, DisplayFilterEdit and TabControl3. That ties every test to the form's member layout, so the window's internals cannot be tidied up or hidden without breaking many test files. The tests should instead reach each control through the name it carries in the widget tree. What the tests check must not change: same menu action, same display-filter field, same View Options panel, same assertions. The statistics tests should also include the statistics header that now declares the table helpers they use.

Today the statistics window tests treat the main form as a bag of public pointers. MenuEntryOpensTheOneWindow triggers Form->Statistics1 and checks that the menu bar holds that same action. The conversation double-click test reads Form->DisplayFilterEdit, walks that field's child QToolButtons to find the visible clear button, and disables Form->TabControl3 to stand in for a running file capture. Every one of those lines compiles only while TForm1 keeps those members public under those exact names. The layout, display-expression and capture test files do the same with Splitter1, SpeedButton3, BitBtn1, Button1, ComboBox1 and the save-mode actions.

The need is to decouple the tests from the form's member declarations, so that the widgets can probably move out of the public interface later. The widgets already carry object names. The layout tests use Find<QFrame>(Form.get(), "Panel3") and look up "TabControl2" the same way. So a typed lookup by object name and class gives a stable handle without reading members. I am using the shared testing::Control<T>(form, name) helper the other suites are moving to, not the file-local Find. One lookup style across all test files is easier to keep right. The helper takes the form by reference and returns the control already typed as QAction, QLineEdit or FilterEditor. I am not caching the pointers in fixture members. Looking each control up at its point of use keeps the tests independent of fixture setup, and the lookups are cheap.

Some cases need care. TabControl3 must be fetched as FilterEditor, not as a plain widget, because other suites still reach its own members, such as CheckBox2, RadioButton8 and PortEdits(). Only the form-level hop is replaced. Statistics1 is a QAction and not a widget, so the helper has to find QObject children generally, not only widgets. The menu-bar containment check must compare against the same object that was triggered, which holds as long as the names are unique. If a name is misspelled, the helper should fail loudly rather than hand back null and let a later dereference crash. That probably needs a look in the helper itself.

The include changes alongside this. The statistics test no longer pulls in ConversationModel.h and includes StatsTables.h instead. That is probably where the table models and row helpers it relies on now live, such as the lookup behind RowOfProtocol. I should confirm this still builds in every suite that included the old header. The other main-window test files get the same mechanical rewrite.

The tests keep pinning down the same behaviour. The Statistics menu entry opens exactly one StatisticsWindow and sits on the menu bar. Double-clicking a conversation row puts a filter beginning "tcp and (" into the display filter field and lists five rows, then three rows for the next port. The View Options settings stay untouched. The clear button brings back all thirteen rows. While the panel is disabled, a double-click changes neither the field nor the list. No assertion values change. Only how each control is reached changes.